When a program creates a table that may already exist, the connection can only look first and then create, so two processes can race between the check and the CREATE. On engines that can do it, the check and the creation (lock, statements, commit) should go to the server in one exchange. An existing table and its rows must be left untouched.

Today the Connection offers createTable and dropTable, but nothing that makes a table only if it is missing. Callers fall back to the generic path in EjecutorCreacionTabla, which checks before it creates. The PostgreSQL catalogue, though, can do the check on the server after the queued creation lock (execWithNext), and send the commit with it (commitWithNext). I want Connection to expose that. It should answer whether it can, through createsUnlessExists after ensureOpen. It should give no answer (nullopt) when the engine cannot, so the executor falls back to its own path. Signalling the fallback with nullopt seems better than throwing, because it keeps the decision with the caller.

Before passing the statements to physical_->createTableUnlessExists, each one goes through physical_->adapt, as other statements sent from this class do. As on any sent statement, I count it in statementsSent_ and noteChanges on the table, upper-cased. I only do this once I know the engine will take it. A test should pin down three things. A fresh table comes back true and is recorded. An existing table comes back false with its rows intact. A connection that is not PostgreSQL gives nullopt and runs nothing.